When an image is mapped to a few inks, nearest-ink choice goes wrong: with black, white and red, a mid grey lands on red because red is about as light. Greys should go to black or white, while a dark red still goes to red.

Today DistanceSquared is plain Euclidean distance in OKLab, with lightness and the two colour axes weighed the same. With a sparse palette such as black, white and red, a mid grey is roughly as far from red as from black or white, because red's lightness sits near mid grey. So a grey area can come out red, which looks badly wrong. I want hue and colourfulness to count more than lightness. Doubling the a and b differences, which means a factor of four on their squares, keeps the whole thing to +, -, * and comparisons. That matters because the header promises the same bits on native, Windows and WebAssembly builds. A sqrt-based chroma term would go against that.

The weight must not push a dark red or deep blue back toward black. The red's own chroma difference should still dominate. Tests should pin down that 0x505050 goes to black and 0xC0C0C0 to white under "bwr", while 0x700000 stays red under "bwr" and 0x000070 stays blue under acep7. The header comment's pale-yellow example should become deep blue. The yellow case probably needs a check under the new weighting, with pale yellow on "bwy" still expected to land on yellow.